The precondition checks in the qelta file-handling routines still compare pointers against C-style casts of zero, such as (qelta_t *)0, (char *)0 and (qelta_state_t *)0. The rest of the code base is C++ and elsewhere already tests for null with nullptr, so these checks look out of place and carry casts that add nothing. They should be brought in line with the rest of the project. The null checks should read the same way everywhere and keep doing exactly what they do now.

In this file, _qelta_identify_format, _qelta_create_buffers, _qelta_read_open_file, _qelta_write_open_file, _qelta_allocate_buffer, _qelta_set_refill_buffer_func and _qelta_free each open with PRECONDITION checks. Those checks compare their pointer arguments against zero cast to the matching pointer type. Some bodies already use nullptr, for example the buffer_base test in _qelta_free, so the file mixes two idioms. A neighbouring file's bind routines are getting the same treatment in this pass. The casts are a leftover C habit and serve no purpose in C++.

Writing nullptr is the plain fix. It compares correctly against any pointer type, including const char * and const qelta_state_t *. The existing casts actually differ from the argument types in constness, for example (char *)0 against const char *fname, and that works because a non-const pointer converts to a const one. With nullptr that mismatch goes away. I could instead drop the explicit comparison and write PRECONDITION(qelta), but that changes how the assertion text reads if the macro stringifies its condition. It also departs from the style used elsewhere, so I'll keep the explicit != nullptr form. Comparing against NULL would be no improvement over the casts.

The behaviour of each check stays exactly the same. Each condition still tests the same pointer against null. The buffer_cnt > 0 check in _qelta_create_buffers is not a pointer test and stays as it is. I need to edit this file and the neighbouring file's bind routines. I'll grep the project for any remaining "*)0" comparisons so the clean-up is complete rather than piecemeal.

No new test is needed, because the checks evaluate identically. The existing suite should still build without warnings and pass. If there are death tests for these preconditions, they should still fire on a null qelta, fname or state. If such a test matches the assertion message and the macro stringifies the expression, the expected text probably needs updating, so I'll check for that.